The evaluation of the learned proposal method can only score every row of the network. On large networks this is too slow to repeat several times. The evaluation is gaining the option to score a sampled share of rows, and score_learn has to honour such a restriction. When it does, it should produce the same records the full run would produce for those rows. The exception is the second model's reranking, whose shortlist cannot be determined without every row, so the shortlist should be scaled to the sampled share.

Separately, the negative pairs sampled for training should not be correlated with the protein sample drawn from the same seed.

Today score_learn trains the two proposal models on the whole network. It then calls visit_candidates over every row, passing only job.cancel. The shortlist_keeper holds back the global best shortlist_size candidates for the second model to reorder, or holds back none when that model has no coefficients. A scoring_job can now carry rows, but score_learn ignores them, so a restricted run from the evaluation would still score everything. I need to pass job.rows through to visit_candidates. That overload's handling of rows still needs a check, but it probably mirrors the restriction in the two-step row builder.

The difficulty is the shortlist. In a full run it holds the network's best shortlist_size candidates, and finding that threshold exactly needs every row to be scored. I could score all rows just to set the threshold, but that throws away the speed the sampling is for. Instead I scale it: rows_shortlist_size returns shortlist_size times rows over protein_count, rounded with llround and clamped to at least 1. The drawn rows hold roughly that share of the best candidates. With empty rows it returns shortlist_size unchanged, so command-line runs behave exactly as before. I also guard protein_count with max(1u, …) against an empty network. The header comment for score_learn already describes this trade-off.

The salt is a separate concern. In add_proposal_round, negatives are ranked by pair_hash(tie, r.seed), and the protein sample for the same round is drawn with r.seed itself. Both go through seeded_random seeded with a value XORed with the seed, so the two draws can line up. XORing a fixed constant, negative_pair_salt, into the seed for the negative sample breaks that link and leaves the positives untouched. This does change which negatives get chosen, so trained coefficients and downstream figures will shift.

Tests should check several things. A learn run with empty rows should give the same records as before, aside from the effect of the negative-sample change. A run over a subset should give exactly the full run's records whose smaller protein is listed, in the setting where the second model is absent. The scaled shortlist should never drop to zero for a tiny row set. Results should also stay the same across different thread counts.